When a server closes the connection while the monitor is posting to it over HTTPS, the monitor process can be killed by SIGPIPE. The web post should fail with an ordinary error instead, and the monitor should keep running.

Right now CurlWebPostObject sets up the easy handle with CURLOPT_NOSIGNAL set to 1. That tells libcurl to leave signals alone entirely. This is the usual setting for multi-threaded programs, but it also means libcurl does not suppress SIGPIPE around its socket writes. If the peer drops the connection in the middle of a TLS write, the default SIGPIPE action ends the process. As far as I know, the monitor runs on a single thread, so the reason for NOSIGNAL does not apply here. Letting libcurl manage signals restores its own SIGPIPE guard around the write.

I could ignore SIGPIPE for the whole process instead. That is broader, though, and changes behaviour for unrelated code, so I prefer to drop the option. I'll leave a comment explaining why signal handling stays on, so nobody adds the option back. Because libcurl may then use signals for DNS timeouts, it is worth checking whether some other part of the program installs its own SIGALRM handling. A test should post to a server that closes the connection during the upload and confirm that the call returns an error instead of ending the process.